Several date clauses are not read or checked fully. Day ordinals in editorial brackets such as "[November 1660] 23rd" or "2nd" should give the 23rd or 2nd of the month, as "7th" already does. Weekday names spelled with th, gh or ph ("phintztag", "donnersthag", "mandagh") should count as Thursday or Monday. "datum" before "le jour de l'an" should count as an ordinary word of the clause. A weekday written after the feast name ("Martini sonnabend 1533") should still raise the doubt that the text says Saturday. Transcribed documents use all these forms.

The clause tests cover "[November 1660] 7th (Office day)", "Saturday St Martin 1533" with the doubt "the text says Saturday", and "le jour de l'an" with year 1450. Each shape is pinned only in its most common spelling. The cases I am adding are probably not read, or not read alike, today. English ordinals ending in "rd" and "nd" may not be accepted. Weekday stems with an extra h or a ph may not match. "datum" may be left as an unread word. A weekday that comes after the feast name may not be checked against the day the feast falls on.

I want each form to come out the same as its common spelling. The expected dates follow from the table: Thursday after Martini 1500 is 12 November and Monday after is 16 November. "datum le jour de l'an" should be classed as "OODDDD": two ordinary words, then the four words of the day-month phrase. The weekday-after-name case should give the same doubt text as "Saturday St Martin 1533". I add these to the existing tables instead of writing new tests, so they run through the same date, coverage and doubt checks as the other rows.

Widening the spellings puts the shared number-word table at risk. In the other test file, SpellingsOfOneWordAgree now also requires that two spellings of one number word agree on whether the word is a day alone. Ordinals are left out of that check, marked with the value 2. That stops a new variant from being taken as a day in one spelling and not in another. The refusal cases, such as "freitags nach Xyzzy", should still fail.